The editor's toggle-render-mode action is meant to do nothing except note its own name in the verbose log. It must not switch the editing mode or mark the document as changed. No test covers this today, so extra logging or an accidental state change could slip in unnoticed. I want a test that keeps the action honest.

The editor shell tests cover crop mode hiding the navigator, how the document is observed and released, and similar behaviour, but nothing calls `toggleRenderMode`. I still need to read its implementation to confirm what it does. My understanding is that it should only log `toggleRenderMode:` at verbose level and touch nothing else. That is the contract I want to pin. Checking only that it doesn't crash would miss the two failures I care about: a stray log line, or a real change to the document.

The test adds a bracket and settles. It then records `editingMode()` and `changeCount()`. Inside a scoped `vorla::test::LogCapture`, it calls the action and requires the verbose messages to be exactly the list holding `toggleRenderMode:`. An exact list match, rather than "contains", catches any extra verbose output. What the constructor argument `true` means is unclear from the name, so I should check that the capture really collects verbose-level messages. After the capture goes out of scope, I settle again and then compare the mode and the change count with the recorded values. Settling first matters because any deferred work the action queues would otherwise escape the check. Separately, the formatter wants the trailing comment in the AppWindowSide deallocation test aligned, and I take that along too.